When the user info document's folder counters fail to save after a folder sync, the failure is silently dropped. The sync then reports success while the counters are lost. A failed save should make the sync fail, and the unsaved changes should stay pending so a retry can write them.

Today the UserInfoNote destructor calls NSFNoteUpdate when _modified is set and ignores its status, then closes the note. Nothing else writes the counters. So SyncMailFolders returns NOERROR after prune() even if LastFolderID was never persisted. Because the only write sits in a destructor, no caller ever gets a status it could act on. I'll add an explicit save() that returns the masked status. It clears _modified only on success, so a failed attempt leaves the changes pending and can be retried. The FolderSyncRun's finish() will call it, and SyncMailFolders will return that result.

The destructor should still save anything left over, but through save(). Since it can't return a status, a failure there only goes to kvn::diagLog. A note that was never opened, or has no changes, should return NOERROR. The header comment needs updating to match.

Tests should pin down four things. With nothing modified, save() returns 0. An injected NSFNoteUpdate failure returns ERR_DB_IO and keeps isModified() true. A second save succeeds and a reopened note shows the new counter. A sync whose counter save fails returns the error while the folder documents are still written.